Converting an Access file from the main window freezes the window until the command-line converter finishes, for up to two minutes, and the user cannot cancel. When the converter fails, the reason that reaches the window is thin: only a numeric kind, with no detail. Converting in place also writes beside the database under a fixed name and deletes whatever file already has that name. A failed final rename is reported without its system error. Conversion should stay responsive and be cancellable, a cancel should produce no error message, failures should carry their real kind and detail, and no file of the user's should be touched.

Today `convertAccess` starts `tesmora-cli import` in a `QProcess` and blocks on `waitForFinished` for up to 120000 ms. The window cannot repaint or take a cancel during that time. On a timeout it kills the child and reports a damaged file. For the child to report a failure, it sets `TESMORA_FAILURE_KIND`, and `convertAccess` then scans standard error for a `failure-kind=` line and casts the number straight into `Failure::Kind`. So the enum's numeric order is part of the process contract, and the detail is always empty.

I am moving the process handling into a shared shell helper, `convertAccessFile`, called with `this` as the parent and the resolved tool path. It probably runs the child without blocking the event loop and offers a cancel that comes back as `Failure::Kind::Cancelled`. I still need to confirm that in its code. Keeping `convertAccess` as a thin wrapper keeps the tool resolution from `m_options.importTool` in one place. Both callers, `openAccessFile` and `importAccessDatabase`, now skip the warning when the kind is `Cancelled`, because the user already knows they stopped it.

For the failure report, the CLI's `failure(io, Failure)` writes a compact JSON object after `FailureJsonPrefix` whenever `FailureJsonVariable` is set. It uses `failureToJson`, the same function the Access reader protocol now uses instead of its own name table. Kinds then cross by name and the detail comes along with them. I would rather share one encoding than keep a second numeric one alive.

The in-place conversion is the other half of the problem. It builds `path + ".converted"` and removes that name, plus an `.import-part` sibling, before it starts. Those removals assume any such file is a leftover of ours, but a user's file could have either name. Instead I take a name from `ScratchFile::freshName` in the file's folder. That name is of the scratch kind, which sweeping already handles, and no file has it at the moment of the check. The child creates the file exclusively, so a file that appears between the check and the creation makes the conversion fail rather than get overwritten. I also pull the sequence into `replaceByConversion`, which keeps the crash-safe order: convert aside, hard-link (or copy) the original to `backup`, then rename the conversion over `path`.

The failure paths need care. If the conversion itself fails, I return at once and leave cleanup of any partial output to the converter and to scratch sweeping. The old code always removed `converted` at the end. Now I remove it only after a failed backup or rename, since after a successful rename the name no longer exists. A failed rename now goes through `systemFailure(path, errno)` so the message carries the real error. The backup failure still carries errno 0, because `QFile::copy` does not leave a meaningful errno, and I leave that case alone. The header gains the `replaceByConversion` declaration, and `QProcess` leaves the includes in favour of `<cerrno>` and the two new headers.

Tests should pin down several things. A failing child's kind and detail arrive intact in the shell. A cancelled conversion shows no warning and leaves the original file unchanged. A pre-existing file named `X.converted` beside the database survives a conversion. A failed rename reports its errno. After any failure, no conversion file is left beside the original.